The tool and the program work on a database even when it holds triggers, views or extra tables that the program's schema never had. A trigger runs its own SQL inside every save, so one someone else planted (say, deleting all partners whenever an article is added) silently runs along with demo, restore and remove-orphans. `check` does not mention it either. I want `check` to list such objects and declare the database not fit while any trigger is unaccepted. Writing commands should refuse. An administrator needs an `accept-triggers` command to approve the triggers that are there on purpose.

Today `check` compares the data source with the program's schema. It covers missing tables and columns, engines, schema version, unique indexes, duplicates, column widths, primary keys, orphaned ledger rows and out-of-range values, and it says nothing about triggers, views or tables the program does not own. `cmdDemo`, `cmdRemoveOrphans` and the restore branch of `main` each call `data::openPrepared` and start writing. A trigger on one of the program's tables would fire inside those writes and nobody would be told. In `cmdUpgrade`, every finding that `inspectSchema` still returns is printed as "note:", because until now none of them blocked.

Dropping unknown triggers is not acceptable, because they belong to the administrator and some may be deliberate, such as auditing. Refusing any trigger outright would lock out such sites for good. So I let the administrator accept the triggers the database holds now. An accepted trigger is recorded by name, table and a SHA-256 of its SQL text, so that one replaced later under the same name counts as new and is refused again. Accepting replaces the previous set rather than adding to it, which keeps the record equal to what the administrator last looked at. The command prints every trigger with its hash and full definition, line by line and indented. When there are none, it says so and notes that nothing is accepted now. The record needs a table, so `upgrade` adds it and the schema version moves to 3. A version-2 database is still worked on but cannot accept until upgraded, and the library reports that as an `AcceptRefused`, which I turn into exit code 1 with its text on stderr.

The gate goes into each command that writes rows. For `remove-orphans` and `demo` that is right after opening. Backup and restore share one branch, and a backup only reads, so the check runs only when it is not a backup. `upgrade` keeps its own path, but its trailing listing now prefixes blocking findings with "not fit:" so an unaccepted trigger is not dressed up as a note. The usage text gains the command, the `check` help explains the version-2/3 situation and the new kinds of findings, the `upgrade` help mentions the new table, and a new help text says that MariaDB needs the TRIGGER privilege to read triggers. The command takes no arguments, so `onlySwitches` with an empty set rejects anything extra.

Edge cases need thought. On SQLite, upgrade rebuilds tables to add keys, and dropping a table drops its triggers. The rebuild has to recreate them with identical text, or an accepted trigger would silently stop matching its hash. While I am in that code, the names read back from the database also have to be quoted when they go into PRAGMA and copy statements. They are anyone's to choose, and the test helper that empties tables should also quote names and drop planted triggers and views first.

I still need to look at how `requireAcceptedTriggers` reports its refusal through `main`'s error handling, so that the exit code is 1 and the message reaches stderr.

The tests should pin down several things. A planted trigger makes `check` exit 1, naming the trigger, its table, its SQL and the `accept-triggers` hint. Restore and remove-orphans refuse with the "has triggers that the program did not create" message and change nothing. Backup still works. Accepting on version 2 needs an upgrade after a backup, and a hostile object name is quoted and drops nothing. The help loop and the bad-argument cases should include the new command.